The Date header on outgoing confirmation-code emails is built with strftime's %a and %b. On a machine whose process locale is not English, the day and month names can come out localized, for example in Russian. RFC 5322 requires the English abbreviations, so a mail server or client may reject or misread such a header. The header should always read like "Tue, 15 Dec 2026 10:00:00 +0000", with English names and UTC, whatever the locale. The date formatting should also be testable on a fixed time.

Today `rfc2822_date()` sits in the anonymous namespace. It calls `common::time_text` with "%a, %d %b %Y %H:%M:%S +0000" in UTC on `std::time(nullptr)`. The numbers are fine, but %a and %b follow the process locale, so the names are not guaranteed to be English. Because the function reads the clock itself and is file-local, a test cannot feed it a known moment.

I want strftime to give only locale-neutral numeric fields and to spell the names myself from fixed tables. I ask `time_text` for "%w %m %d %Y %H:%M:%S". The weekday is then a single digit at position 0. The month is two digits at 2–3, the day of month is two digits at 5–6, and everything from position 8 on is "YYYY HH:MM:SS". I index DAYS by the weekday digit and MONTHS by month minus one, then put the pieces back in the RFC order with " +0000" on the end. I considered switching the locale to "C" around the call, but that is process-global and not thread-safe, while fixed tables are simple. The positions do not depend on a four-digit year, since the year comes after all of them. I also rename the function to `rfc5322_date`, since that is the current RFC.

The function moves out of the anonymous namespace and takes a `std::time_t` parameter. It is declared in the header with `<ctime>` included, and `format_message` passes it `std::time(nullptr)`. I also tidy the include order. A test should pin a fixed timestamp to the exact string, for example one falling on a Sunday in January and another on a Saturday in December, so both ends of each table are checked. Ideally the test also runs under a non-English locale to show the names stay English.